The channel editor view takes its language, radio variant, config file values and stored port from process-wide globals. It also exposes its band limits as two public integer fields that anyone can poke. Because of that, a view cannot be built or tested with its own settings, and any code can change the band behind the view's back. The view should get its application settings from an explicitly passed-in context and keep its band limits private.

Today ChannelView reads g_bChinese and g_radioVariant, pulls the title from theIniFile(), and calls CurrentPort::loadStoredNumber() in its constructor. band() builds a BandLimits from the public BandHigh and BandLow members, which start at 0. setBand is declared out of line. The root problem is the hidden global state. The matching commands code (CsvCommands, MainWindow) does not yet take an AppContext& in its constructor either, so it should change along with the view. I'll add an AppContext& parameter, keep it as a reference member behind a context() getter, and route language, radioVariant, config() and loadStoredPort() through it. The reference must outlive the view, which holds if the main window owns the context. PortSettingDialog also needs the context passed on.

For the band, I'll make a private BandLimits band_ with inline getter and setter. The setter becomes a plain assignment, and a comment says every typed frequency is checked against these limits. Keeping two raw ints in public was the alternative the code suggests, but it lets callers bypass setBand. Any code still touching BandHigh or BandLow will break and must switch to setBand, and whatever setBand did out of line needs a look so nothing is lost. I should check that BandLimits default-initialises to zero, or band_ may hold garbage until setBand runs. A test should build two views with different contexts and check the column titles and column widths for ReceiveOnly and TransmitOnly. It should also check that band() returns exactly what setBand stored.